When a rip ends, the dialog leaves things in the wrong state. A title that failed still leaves a partial output file on disk, including when the program is closed mid-failure. The pause-rip button can show as pressed beside an idle Rip button. The Play/Pause button and the state line keep saying the disc is converting until some later time event, which a disc resting in a menu never sends. Stopping can let the next queued title start, and the window stops painting while it waits. I want stop and end-of-title to leave the files, buttons and status correct straight away.

Right now StopEncoding stops the feeder and switches the clock back to play mode. It then unconditionally shows the Pause button and hides Play, takes the writer and calls Close on it whatever the outcome, clears ripping and unpauses. It records the title end with runningOutputPath_. The destructor also just calls Close. So a failed title's file is closed and kept, and the row may still point at it. I want the writer to decide the file's fate: Finish(keep, keptPath, error), with keep true unless the outcome is kFailed. keptPath starts as runningOutputPath_ and may come back as the final name. RecordTitleEnd then gets an empty path for a failed title and keptPath otherwise. If Finish fails on a title that had not failed, I still turn it into a failure with the finish error as the reason, as the old close-error path did. The destructor passes the same keep flag.

The pause-rip button (1223) is set by hand in several places. EndQueue and OnStopRip set it checked true, and OnStartRip sets it to whether the list is empty. None of this matches whether a rip is actually held. I'll make one function, ShowRipPauseButton, the only place that draws it. It reads the control block and draws the button pressed exactly when the mode is kModeRipping and the pause index is nonzero. SetRipPaused goes through engine_.SetPaused and then redraws. StopEncoding switches to kModePlay before it unpauses, so the button ends up unpressed after every title end. The call sites in the queue code then just call ShowRipPauseButton.

For the Play/Pause pair, hardcoding Pause after a rip is wrong if the core is stopped or paused. A ShowPlayOrPause helper that looks at core_->State() is better: Pause while playing or scanning, Play otherwise, with a null core read as kStateNone. After the writer is settled, I call OnStatusUpdate and ShowPlayOrPause from StopEncoding. That way the state line stops reading "[Converting]" right away instead of waiting for a time event.

The stop order in OnStopRip is also off. It calls StopEncoding first and only then clears queueRunning_, so a title ending on its own in between can probably start the next row. The close path also waited with sleeps, which is why its chrono, thread and message-loop includes can go. StopQueueAndTitle will clear queueRunning_, powerOffPending_ and the screen-saver guard first. It returns early when nothing is ripping. Otherwise it sets engine_.stopRequest and waits on engine_.feederDone through RunLoopUntilSet, which handles messages so the window keeps painting. Then it finishes with StopEncoding. I prefer this to calling StopFeeder straight from the button, because the feeder only sees the request at its next item, and waiting for it is how the title ends cleanly.

Because messages run during the wait, re-entry is the edge case. A second stop or a close during the wait must not start another wait, so a stopWaiting_ flag makes StopQueueAndTitle a no-op while it is set. OnStartRip must refuse while it is set too, and uncheck the start button as it already does for the other refusals. The header needs the new declarations. WaitForTitle switching to a millisecond limit is a related cleanup in the queue file.

Tests should pin down several things. A failed title leaves no kept file and records an empty output path. A Finish failure on an otherwise complete title is recorded as failed with its error. The pause-rip button is unpressed after stop, after EndQueue and when no rip runs, and pressed only while a rip is held. Play/Pause visibility follows the core state after a title ends. A stop during a rip never starts the next row. A second stop while waiting does nothing. And the destructor discards the file when the outcome is failed.